The JSON readers keep their own hand-written table for every record: each field's kind, member, key and presence rule, plus the record's name for error texts. The enum word lists are written out twice as well. Meanwhile the writers already walk a shared per-record field description. Two copies of the same facts can drift apart. A key renamed in one place, or a field added to only one side, goes unnoticed until a round trip fails at runtime. The readers should take keys, presence, order, enum words and record names from the single shared description. Their behaviour and error messages should stay the same.

Right now the reader file declares `EnumWords` specialisations for `UserStatus`, `DepotType` and `SyncScope`. It also has a `record_table<R>()` specialisation per record. Each one builds a `RecordTable` out of a type name like "struct User" and a vector of `Field<R>`, made with `field<Kind, &R::member>(name, presence)`. A static_assert checks that the chosen kind's `Value` matches the member type. `read_object` and `read_array` walk that vector. The shared header already lists every record's keys and member pointers for the writers, so each field's key is written twice, and the member-to-kind mapping is spelled out by hand everywhere.

The fix is to let the shared header carry everything the reader needs. It gets presence, which moves there as `detail::Presence`, and the description string for errors. `Field` exposes its member type as `Type`, and the header now has `EnumWords` too. On the reader side, the kind no longer comes from the table. I derive it from the member's type with a `KindOf` trait. It maps `std::string`, `bool`, `int64_t`, `uint64_t`, `double` and `Uuid` to the scalar kinds. It recurses through `optional`, `vector` and string-keyed `map`. It picks `EnumKind` for enums and `RecordKind` for anything where `is_record_v` holds.

That is better than keeping per-field kinds in the shared tables. The writers don't care about reader kinds, and the old static_assert showed the kind was always fully decided by the member type anyway. The trait also replaces `ListElement` in `json_read_list`. That was a narrower version of the same mapping that only knew strings and records.

Because the shared tables are `std::tuple`s of differently typed `Field`s, I can't loop over them at runtime. Instead I build a constexpr `std::array<FieldReader<R>, N>` with an index sequence. Each entry holds the key, the presence and a pointer to `read_field<R, I>`. That function pulls the field out of the tuple and reads through `kind_of<Type>`. I keep the array in an inline constexpr variable so it is built once, with no function-local statics. That also lets `seen` become a fixed `std::array<bool, N>` instead of a `vector<bool>`. I add a static_assert on `detail::keys_are_distinct<R>()`, because linear matching by key would silently ignore a duplicate.

Behaviour must not shift. In the object form, members are still visited in the tree's ascending key order, the first failing read returns, unknown keys are skipped, and a missing `Required` field is reported in declaration order. The array form still lets `Defaulted` fields drop off the end. An `Optional` field still needs its element present. Too many elements still gives "fewer elements in array". The short-array message used `length_text`, built from the type name and a singular or plural "element", and that helper goes away. I'll rely on `detail::record_with_length<R>()` from the header to produce the same text, and I still need to check that it matches exactly, including the one-element case (`SharedStores`). The type error uses `RecordFields<R>::name`, so each description string in the header has to equal the old one, like "struct User".

Other things to check in the header: every record the reader handled has an entry with the same presence. That includes `Defaulted` on `sync_scope`, `depot_type`, `vorn_repo`, `path` and `deny`, and `Optional` on the nullable fields. Presence defaults matter for the writers too, if they consult it. The enum word order must stay the same, since `enum_from_word` casts by index.

Tests should pin down a few things: the missing-field and wrong-length error texts, including the one-element record; the type-error wording per record; acceptance of short arrays for defaulted fields; rejection of short arrays for optional ones; and enum round trips. A write-then-read round trip for every record proves that the two sides agree.